The user-folder check tests assume things about the machine they run on. They add accounts with fixed names and numbers (qvother and qvuser at 4242, qvbig at 4400, qvm0001 to qvm2000 at 5001 onward, qvalias), which may already belong to real users or groups. They also assume root's group has no other members. On a machine where either assumption is false, the tests fail or check the wrong thing even though the code is right. The tests should pass on any machine, whatever accounts it has, and still check the same refusals and messages.

Today both tests write passwd and group lines with fixed names and ids and hand them to a forked child through WithUserListed or WithAccountsListed. If this machine already has a uid or gid 4242, a group 4400, anything in 5001–7000, or a user called qvother or qvm0003, the child's lists hold two conflicting entries. The message the check produces then names the wrong account, or finds no other member at all. The expected texts also hard-code that root's group is empty, so a folder writable by root's group is expected to pass, with an empty why. A machine that puts someone else in group 0 breaks that, and the check would rightly refuse it.

The fix is to stop choosing names and numbers myself. The helper file now offers FreeAccountNumbers(count), which returns the first of count consecutive ids that no user or group uses, and FreeAccountName(stem, suffixes), which returns stem or stem plus a number such that every stem+suffix is unused. It also offers OthersInPrimaryGroup(), which lists the machine's own users in the running user's primary group besides that user and root. I could instead pick "unlikely" numbers higher up. But that only moves the collision, and it still leaves the root-group assumption untouched, so asking the machine is the right approach.

In the redirect test, the qvother entry gets a free number and name, and qvalias a free name. It keeps uid 0 and gid 0, since it stands for root under a second name. Whether root's group is shared decides two expectations. The cases "root's own group" and "root's primary group under a second name" expect acceptance when the group is empty. When it is shared, they expect the "its group root (other members: " prefix. The case where qvother's primary group is root's expects that prefix followed by the new name, or only the prefix when the machine's own members come first. I leave off the closing parenthesis, because other names may follow. The why is probably matched as a substring, which I should confirm where the expectation is checked.

The placeholder case "/hm50%1x" currently uses 0777. Its group write bit opens the folder to the running user's group too. If that group has other members, they would be named in the message as well, and the exact expected text would no longer hold. 0707 keeps "every user" as the only reason, so the message stays fixed at "(permissions 0707)" and the test still shows that the %1 is not expanded.

In the large-group test I take 2 + 2000 consecutive free ids. The first is the user and its own group, the next is the big group, and each member i gets big + i as both uid and primary gid. Names come from FreeAccountName. The member stem is chosen with all 2000 zero-padded suffixes, so every qvm-style name is free together. The expected message is then built from bigName, the first five member names joined by ", ", and memberCount − 5 more. The case of the user's folder writable by root's group expects acceptance only when OthersInPrimaryGroup() is empty. This test only runs as root, so that primary group is root's.

The tests should pin down that the same refusals and acceptances hold, with messages naming whichever accounts were actually used. Run on a machine that has collisions or a shared group 0, they should adapt rather than fail. I should check that FreeAccountNumbers stays below limits that WithAccountsListed and the kernel accept for ids.